The pass-through test checks that every forwarded datagram is exactly 512 bytes and comes from the expected port, but it never checks the multicast time-to-live the bridge sends with. I want the test to pin the output TTL at 64, so a wrong TTL setting fails the test instead of going unnoticed.

Today the pass-through test sends a datagram in and receives the forwarded one through MulticastReceiver::Receive. It checks the size, the contents against Forwarded(sent) and the sender's port. The TTL the datagram arrives with is never read. So if the bridge's multicast TTL setting were dropped or changed, the test would still pass, even though TTL decides how far the output travels on the network.

I'll give Receive an optional int* ttl out-parameter that defaults to nullptr, next to fromPort, so existing callers stay unchanged. In the helper, the receiving socket probably needs to ask the kernel for the TTL as ancillary data and read it from the received message. That implementation still needs a look. In the test I'll pass &ttl and expect 64, with a message naming what the number is. Loopback multicast should deliver the TTL as it was sent, since there's no router hop in between.